Each screen that wants other windows shut when it opens has its own hand-written list of screen keys. These lists are long, nearly identical and easy to get wrong. Most just mean "every main screen but me", and when a main screen is added, every list has to be edited by hand. I want each screen's opening behaviour to be declared in one place, next to the screen's catalog entry. That covers which screens it closes and whether its window opens maximised. What each screen closes today must stay the same.

Right now `screenCatalog()` pairs each key with a lambda that builds the screen, and nothing more. Which other screens get closed comes from each screen overriding `screensToClose()`. In `frm_insurance`, `frm_treatments` and `frm_Insprice` those overrides are twelve-key lists. When I compare them, each one is exactly the set of main screens (setup, employees, treatments, insurances, insurance prices, expense categories, rights, patients, medical records, photos, planner, invoices, expenses) minus the screen itself. The lists only look different because they are in different orders. That is the duplication I want to remove.

I'll define the main-screen set once as `mainScreenKeys()`. A small `without()` helper built on `removeAll` drops keys from it, and `mainScreensExcept(key)` covers the common case. Each catalog entry then states its own close list, plus a window mode where one is needed. I'm not keeping the virtual override and just having it call a shared helper, because that would still spread the policy across a dozen classes. I'm also replacing the per-entry lambdas with a `make<S>` template: the lambdas all had the same shape and made the table hard to read. The irregular cases now sit side by side in one table:
- Rights spares invoices and photos but also closes the photo viewer.
- Designations closes all main screens except medical records, and opens maximised.
- Diseases closes nothing and opens maximised.
- Backup and restore close nothing and carry 0 where the data screens carry 1.

For rights, designations and diseases I still need to check their current overrides, so the catalog matches what they close today rather than what I assume.

Once the catalog owns this, I delete `screensToClose()` from the three screen classes and their headers. The other screens listed probably need the same removal. I also need to check that whatever reads `ScreenEntry` now takes the close list from the catalog instead of from the screen, and that `ScreenEntry` gains the new fields and a default for the window mode.

Tests should go through `RecordingNavigator`. Opening insurance, treatments or insurance prices should close every main screen except the one being opened. Rights should include `photoViewer` and leave out invoices and photos. Diseases, backup and restore should close nothing.